When a station file is missing a record, the error only surfaces later and somewhere else. With a regression file, a day missing from the station file shows up as a regression date mismatch (code 52). With two station files, a day missing from the second shows up as a disagreement between the files (code 73). Neither message says which file or which line holds the gap.

Each file should be refused as a malformed file (code 49) as soon as its records stop stepping evenly. The message should name the file and the line, give both dates, the gap and the expected step, and say when a record is missing.

Three more date problems should be caught too:
- impossible days, such as 30 February;
- an hour that breaks the model's hour convention, 0 where 24 is expected or the reverse;
- a record repeated at the same hour.

Regression files and grid lists need the same step check.

Today the file set walks the station file, the regression file or the grid list by date keys and only compares the dates of the different files with one another. A gap in one station file therefore looks like a disagreement. In the existing tests, a station file that skips 6.1.2001 against a full regression file ends with 52, "regression lags". A second station file that skips a day ends with 73, pointing at "YYYY=2001, MM=1, DD=6, HH=24" rather than at the line after the gap. The row date check also bounds the day by a flat 31, so 31.4 or 29.2.2019 pass.

The real cause is that nothing checks a file against itself. I want every record compared with the record before it, in hours. Date keys are unsuitable for this because they are not a linear count of hours, and C time functions bring time zones along. So I am adding a small calendar to the text helpers:
- DaysInMonth, with Gregorian leap years, so that 1900 has no 29 February and 2000 does.
- DateHours, which counts hours from a fixed day using a days-from-civil formula with 400-year eras. It handles years before year 0, and hour 24 of a day lands exactly on hour 0 of the next.
- StepProblem, which returns an empty string when a record follows the one before by the expected step, and a sentence otherwise.
- HourConventionProblem, which refuses hour 0 under the end-of-step convention and hour 24 under the start-of-step convention.

CheckRowDate uses DaysInMonth for the day's upper bound. For a bad month, DaysInMonth returns 31, so the month is the part the message reports.

StepProblem has several edge cases. A step of 0 means the step is not yet known: any positive gap passes, and the file set learns the step from the first two records. A gap of zero or less means the records do not advance; a gap of exactly zero is called "the same hour twice". A gap larger than the step ends with ": a record is missing". A gap that is smaller, or simply uneven, such as 12 h against 24 h, only states both numbers.

The station reader has the line numbers, so it should run these checks itself and fail with code 49 through FormatError. For that, the file set passes the hour convention to each station reader before it reads the description. The regression file and the grid list are checked in the file set after each advance. Their message names the deciding file and "the record after" the previous date, since no line is at hand there. While I am in that code, I also refuse a record that lands beyond the run's end date, because then the end date falls between records.

The tests need to move. The "regression lags" case leaves the 52 table and becomes a separate block expecting 49. Its message names the station file, line 11, and says that 7.1.2001 24 follows 5.1.2001 24 by 48 h where the records step by 24 h. The "second skips a day" case of the two-station test expects 49 and gradients.txt, line 10. The cases where a file ends early or runs longer keep 73, since there the files really disagree.

A new test should pin down the calendar directly. It should cover hour 24 against hour 0 of the next day, 29 February 2020 against 2019, a year rollover to hour 1, and a century span of 36524 days. It should also check DaysInMonth for 2000, 1900 and April, the exact StepProblem messages for a missing record, a repeated hour and an uneven step, and each hour convention, including the unchecked one.